The advanced options window gives no way to choose whether published applets also play in today's browsers. Users need a "Play in today's browsers" check box there that shows the current program setting and changes it. It is a program setting, so ticking it must not mark the document as modified.

The advanced window today only edits document fields: the alternative HTML, the loading message and the loading colours. Each handler sets the document's modified flag. The new setting is owned by the main window, which is going to implement a PlayerChoice interface. So the dialog should not reach into the main window. It gets a PlayerChoice pointer through a setter. With no owner set, the check box stays disabled, which keeps the dialog usable on its own, for example in tests. I'm including app/player_setting.h for the interface and forward-declaring QCheckBox.

FormShow loads the check state from the owner while updatingControls is true. The toggled handler therefore returns early during that load, and also when there is no owner. This stops a refresh from writing the setting back. The handler must leave modified untouched.

Tests should pin down four things. The box is disabled without an owner. Showing the form reflects playInBrowsers(). Toggling the box calls setPlayInBrowsers. The document's modified flag stays unchanged.